When a picture of just one colour is saved as 1-bit PCX, a light page does not reliably stay light. It may come out dark, or with a palette whose two entries are the same colour. Such a page should keep its lightness, as the other bilevel writers are meant to do, so PCX and BMP files agree.

For a one-bit product, the PCX writer converts a non-lk1g source with ConvertTo1bitEx. When that returns null, it falls back to the bitmap's own SetPixelFormat(lk1g), with a black and white palette. That fallback covers any picture that is not exactly two colours, a single-colour one included. The plain conversion probably thresholds in a way that can turn a flat light page black. I also suspect ConvertTo1bitEx may hand back a copy even for one colour, with Dark equal to Light. That would give a palette of two identical entries, which the current code accepts as-is. The BMP writer has the same duplicated logic.

Rather than patch each writer, I'll add a shared helper in lkcodec, PaletteBilevel. It keeps ConvertTo1bitEx's copy only when Dark and Light really differ, or when the source is already lk1g. Otherwise it resets Dark and Light to black and white and returns BlackAndWhite's copy, which turns a one-colour page white when it is light and black when it is dark. PCX and BMP then both call it, and PXM, WBMP and the depth conversion take the same BlackAndWhite rule. Tests should check three cases for a 1-bit PCX: a one-colour light picture reads back light, a two-colour picture keeps its two colours with the darker as bit 0, and a many-colour picture gets black and white.